After a wait that spinning served, the group's spin budget only doubles, capped at the longest spin. One slow stretch that halves it several times takes many successful waits to undo. Recovery should be immediate after a served wait, so fast hand-offs regain their cheap path.

In SpinAsLearnt the group spins for up to its learnt budget, or less if a limit is given. It then stores a new value in spinMicroseconds_. The value is min(kLongestSpinMicroseconds, budget * 2) when SpinForAny found a signalled event, and budget / 2 when it did not. Halving goes down quickly, but doubling climbs back slowly. After a few missed waits, a partner that again answers within microseconds still gets short spins for a while. Some of those waits fall through to sleeping, which costs the two context switches the comment warns about. Because a spin that served says the partner is responsive now, I store kLongestSpinMicroseconds outright instead of doubling.

Halving stays as it is, so backing off is still gradual. The header comment has to change from "doubling after" to describe the reset to the full budget. I should check how the briefly-retry-every-so-often path reads spinMicroseconds_, since it will now jump straight to the full spin. A test should pin down two things. After several misses, one served wait restores kLongestSpinMicroseconds. A miss from the full budget still halves it.